When the playback engine stops on its own, because the playlist ran out or the engine was killed and a fresh one took its place, the main window still shows the Pause button and the "playing" status. It should go back to showing Play and the stopped status, so that tapping Play starts playback again through the fresh engine.

Today the window's picture follows only what is tapped here. The Stop button clears playingFlag and pausedFlag, draws the button offering Play, and draws status picture 2. Nothing does the same when the engine stops underneath. After a kill, the controller brings up a fresh engine on the same entry, but playingFlag stays true. The face keeps the pause picture and the playing status, and the next tap on Play is taken as a Pause. I'm adding a public slot on MainFace, engineStopped, for the controller side to call in both cases. Wiring that call up still needs a look. The header declaration goes in too.

The slot returns early unless playingFlag is set. If the window is paused or a Stop was tapped, it already shows Play, and the paused mark a Stop leaves belongs to the window, so I don't touch it. Otherwise it clears both flags and redraws as Stop does: drawElement(1, 0) and drawPlayStatus(2). The test kills the engine while it plays. It then checks that the window shows Play and status 2 once a new pid answers, that the fresh engine isn't playing, and that a tap plays through that same pid and stays on Pause across later polls.